The trailing comments in this header, and in a number of other files, are aligned by hand, and that alignment no longer agrees with what the project's formatter produces. Running the formatter therefore churns these lines. Bring the code into line with the formatter's output so that formatting stays stable and reviews show only real changes.

In the Exit namespace, the comments after Failed, Usage and Port are padded out to a wide column. That column was probably chosen to leave room for longer names, but the formatter aligns a block of consecutive trailing comments to the longest statement in the block, plus its usual gap. In CliOptions, outFile's comment sits one column left of the comment on keys, so the two are out of step. Editing these by hand again would just drift again. The better fix is to accept the formatter's alignment exactly. The same reformatting touches other files too, including switch cases collapsed onto one line, rewrapped constructor signatures and lambdas, and the comment columns in other structs. So the change should be one formatter run across the tree, not piecemeal edits.

Nothing behavioural changes here. The exit code values and member defaults must stay as they are, and only whitespace may move. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output. That keeps hand-aligned comments from creeping back. The existing tests should pass unchanged.